On Windows, building the program should not require the Qt SVG module, yet every window there still needs the program's own icon. Today the icon is always rendered from an SVG at startup. The goal is to keep the window icon on Windows while dropping that build dependency.

Right now programIcon() builds a QSvgRenderer from the VELNOR_APP_ID SVG resource and returns an empty QIcon if the renderer is not valid. Otherwise it paints the SVG into pixmaps at several sizes and adds each one to the icon. That ties every platform to QSvgRenderer and so to the Qt SVG module, which I don't want on the Windows build. On Windows I will instead fill the QIcon directly from pre-rendered PNGs at sides 48, 64 and 128, loaded from the :/icons/icons/ resource prefix, and keep the SVG path unchanged elsewhere.

I am putting the guard on Q_OS_WIN around both the include and the function body, and not attempting a runtime fallback, because the point is that the SVG headers and library never get pulled in there. Other things still need changing: those PNG files have to exist and be listed in the resource file, and the build has to stop linking Qt SVG on Windows. A test should check that on Windows the icon is not null and provides the 48, 64 and 128 sizes.